The project object can start a new project from the support files beside the program, but it cannot write a project to disk or read one back. It also cannot copy records of spaces, components, ventilation or devices through the internal clipboard and paste them elsewhere, and it cannot keep row references right after a table changes. Users need to save and reopen their work. A bad or foreign file must not wreck the open project, bad rows should be reported, and deleting a space must not leave dangling references.

Today the class holds the six project tables, the libraries, the project file and the clipboard, but its only operations are `Uusi`, `LueTukitiedostot` and `HaeOhjelmapolku`. `LueTukitiedostot` has no comment, so I will document it as well: it reads the language texts, the default climate and the ready-made model list, and it skips the files when the path has no folder. Save, load, copy, paste and reference repair all belong on this class, because only it sees every table together.

Saving returns a code rather than throwing. It gives 0 on success, -1 when the file could not be written (the previous file and the project's name stay as they were), and -2 when the name is shorter than 4 characters. While saving, picture paths inside the file's folder become relative, also in memory. Loading throws `FileOpenError` when the file cannot be read, the same way `Uusi` does, and nothing changes then. A file of another format version leaves the project as it was. Bad rows are skipped and, when the caller passes an optional `std::vector<std::string>*` log, each one is reported on its own line; that parameter is why the header needs `<vector>`. Copying works on clipboard groups 101, 401, 501 and 601 and selects records either by space and optional kind, or by index or kind. Pasting only handles groups 401, 501 and 601. `KorjaaViittaukset` takes `sailyta`: 0 deletes the records of a deleted space, 1 keeps them spaceless.

In another class, `oletusteksti` becomes `static inline`. A const non-static member blocks copy assignment, so this probably lets objects holding it be assigned, which load may rely on. That still needs a look.

Tests should pin down a save/load round trip, and that save returns -2 for a short name. A failed write must return -1 with the name kept. A foreign-version file and an unreadable file must each leave the project unchanged. Each bad row should give one log line. Copy selection should work by space, index and kind, and paste with and without a space. Renumbering after a space deletion should be checked with both values of `sailyta`.